A run cannot share the file layer with anything else. While a run writes its output, the display window reading another output file through the default reader takes over the one global output file, which breaks the run. Separately, a zero time step fails with "Floating point division by zero", and the output file can name the driver file under another path, so the run writes over its own drivers. The run should own its files, reject bad times and clashing file names before touching the previous output, and let the window see each record as it is written.

Today the run in Execute drives the file layer through free functions backed by module globals. OpenDriverFile, GetDrivers and CloseDriverFile share one reader with the globals PrevDriverTime and NextDriverTime. On the output side, OpenOutputFile, WriteOutputRecord, CloseOutputFile and OutputRecordsStored work on a single static reader and writer pair. OpenOutputFile with write false resets the writer so it can open a reader. So when something else opens an output file for reading mid-run, as the display window does from PumpEvents, the run's writer is destroyed. Repeating the drivers also works by zeroing PrevDriverTime and NextDriverTime from inside the loop, which reaches into the reader's state.

The fix is to give the run its own objects. It gets a unique_ptr to a fileio::DriverReader, created by fileio::OpenDriverReader, and an optional fileio::OutputWriter, constructed in place with the titles' arrays. With no shared state, anything else that reads an output file uses its own reader. I considered keeping the globals and adding a second slot for readers, but that only moves the clash somewhere else. The driver and output modules are already being rewritten around per-object state in the fileio namespace, so the run should just hold instances.

The driver reader comes back null when the file does not exist. I route every lookup through a LookUpDrivers helper. It sets the ReadDrivers stage and throws InOutErrorFromErrno(ENOENT) when there is no reader, so a missing file still fails in the read stage. The repeat branch calls Restart only when a reader exists. GetDrivers now takes the driver count and StopTime explicitly instead of reading them behind the scenes.

For records, WriteRecord gathers the values into a member buffer sized by fileio::MaxOutputValues, using GatherOutputValues. It hands the writer a span over that buffer. The same span goes to the observer's RecordWritten, but only if WantsRecords was true at the start of the run. That check is cached so a plain run pays nothing per record. Complete changes too. I drop the drivers with a reset. I close the output inside attempt only when it was opened, clamp RecordsWritten to RecordsStored, then reset the output, which replaces the outputOpen_ flag.

The set-up checks move out of Execute. CheckRunTimes covers the start, stop and step times. Probably it reports a zero step in the same wording as a negative one, instead of the misleading zero-divide message. CheckRunFiles compares the parameter, driver and output names, and it must recognise two spellings of one file, such as "dir/d.drr" and "dir/./d.drr". Both run in the SetUp stage before any file opens, so the previous output survives. The exact rules CheckRunFiles applies to the parameter file still need a look when I write it. Including fileio.h in the tests suggests the old header stays for other callers, and those should be checked.

Tests should pin down several things. A zero step reports "Time step 0: the time step must be greater than 0" and a step of -1 the matching message, both failing in SetUp. An output name that is another spelling of the driver file fails in SetUp with the "would write over it" message and leaves "previous run" in place. An observer that reads another output file through the default reader after every step must not disturb the run's output. With repeated drivers, the end-of-step evaluation time goes back with the drivers while each record keeps the run's own time.